The report preview's export save dialog is set up by hand, separately from the rest of the application. Exporting a report should use the same save-file prompt, with the same behaviour, as other save prompts, so file choice, suffix handling and cancellation work the same everywhere.

Right now askFileName in ReportPreviewDialog builds its own QFileDialog. It sets a caption and filter, AcceptSave, AnyFile, a default suffix, DontUseNativeDialog and the object name "ExportFileDialog". It runs the dialog through ExecModal and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That works, but it copies setup that probably exists elsewhere, and any fix to save prompts has to be made twice. I'll move this to the shared helper in SafeFileDialog.h instead. I fill a FileDialogRequest with caption, filter and defaultSuffix and return the path from AskSaveFileName. Keeping askFileName as a thin wrapper means exportPdf and its siblings don't change.

Some things still need a look. I need to check that the helper returns an empty path on cancel, because callers probably treat an empty result as an abort. I also need to check whether it keeps the non-native dialog and the "ExportFileDialog" object name, since a test or style rule may look the dialog up by that name. A test should confirm that cancelling gives an empty name and that a name typed without an extension gets the suffix.